The routine that decodes a PNG into a DIB image has grown into one long function. It sets up the background, converts the colour format, sizes the row buffers, runs the interlace passes and reads the rows, all in one place. That makes it hard to read, and hard to change one step without touching the others. I want the background handling and the row reading to stand as separate, named steps. The decoder must behave exactly as it does now, so that no image comes out different and no file that is rejected today is accepted.

Today ReadPngImage does everything in one body. It asks the file for a bKGD chunk. When the pixel depth is not 32, it calls png_set_background, using the file's colour with PNG_BACKGROUND_GAMMA_FILE if there is one and a light grey of 192,192,192 with PNG_BACKGROUND_GAMMA_SCREEN if not. Inside that same branch it also switches colorType to PNG_COLOR_TYPE_RGB when the depth is above 16. When the depth is 32 and a background exists, it becomes the image's outside colour through SetOutsideColor. After the format transforms, the function turns on interlace handling, calls png_read_update_info and checks the library's row size. An RGBA image gets a zeroed row buffer held in state, and an error is raised if that allocation fails. Otherwise the library's rows must not be wider than the image's rows. Finally it sets the data allowance and picks ReadRgbaRows or ReadRowsInPlace.

I want to lift out two pieces. The first is the background choice, which takes the image, png, info and pixel depth. The second is the row reading from the interlace setup onward. The colorType switch cannot go with the background, because colorType is a local that later steps in ReadPngImage still read. So it stays in the caller, guarded by pixelDepth != 32 and pixelDepth > 16, which is the same condition as before, only written out. The row step needs five facts from the caller: interlace, bit depth, whether there is alpha, the file's row bytes and the height. Rather than a long list of parameters, I gather these into a small plain struct and build it inline at the call.

The main constraint is the long-jump. The comment above the decode says every library call after the error return is armed, and that nothing may need a destructor. The helpers run inside that armed region, so the same rule applies to them. The background helper's locals are a pointer, a bool and a png_color_16, all trivial. The row struct holds only ints, a bool and integers. The row buffer is not a local: the zeroed buffer is assigned straight into state->rowBuffer, and its temporary is gone before png_error can fire. That keeps ownership in the state, where the cleanup already lives. I also need to place the new functions so the existing long-jump comment still reads sensibly. With the helpers ahead of ReadPngImage, the comment now sits above them, which arguably still fits, since they are part of the armed path.

The order of calls must not move. The background has to be set at the same point as before the strip-16 and other transforms. png_set_interlace_handling has to come before png_read_update_info, and the allowance has to be set only after the row-size check. The new row step runs as the last thing in ReadPngImage, exactly where the old code ran, so nothing is read after the image data.

A few edge cases are worth checking. A 32-bit image without bKGD leaves the outside colour alone. A palette or grey image without bKGD still gets the grey default. An interlaced file still passes the pass count on to both readers. An image whose library rows are wider than its DIB rows still fails with the same message.

Tests should pin down unchanged output. Decode PNGs with and without bKGD at 8-bit grey, palette, 24-bit RGB, 32-bit RGBA and 16-bit per channel, both interlaced and not, and compare the pixels and the outside colour with today's results. A truncated or oversized file should still produce the same error. The BMP reader and the launcher start-up are being split the same way, and their tests should likewise show no change in behaviour.